A record cannot be printed, and the page margins for printing cannot be set. Users need both: the platform's print dialog (printer, copies, printing to a PDF file) and a page-setup dialog for margins. Exporting a record to an RTF file should also work better. The save dialog should propose the record's title as the file name, and the dialog itself should ask before it replaces an existing file. Other save dialogs must keep behaving as they do today.

Today `runFileDialog` sets only the title, name filters, default suffix and starting folder, so the dialog never proposes a file name. `chooseFileToSave` always turns on `QFileDialog::DontConfirmOverwrite`, because every current caller asks about replacing a file itself. The RTF export should let the dialog do that asking. So I am adding two fields to `FileDialogRequest`: `proposedName`, which defaults to empty, and `askBeforeReplacing`, which defaults to false. In the Qt code, `setOption(DontConfirmOverwrite, !request.askBeforeReplacing)` keeps the old behaviour for every caller that does not opt in. I call `selectFile` only when the name is non-empty, so an empty request still just opens in the initial folder.

For printing I am adding two methods to the dialogs interface, `choosePrinter` and `setUpPage`. Each works on a `QPrinter` and returns false when the user cancels. Putting them behind the interface keeps the printing code testable, because the scripted dialogs can fill in a printer name, a PDF output file or margins without any platform dialog appearing. The Qt implementation wraps `QPrintDialog` with print-to-file, page-range and selection enabled, and wraps `QPageSetupDialog`. I am adding a comment to say that a chosen range or selection does not limit the output: the printing code sets `AllPages` and prints the whole text.

The new methods also have to be declared in the Qt dialogs class and implemented in the scripted test dialogs. Those record "print-dialog" and "page-setup" in their transcript. Tests should check three things. A missing scripted reply gives false. Margins reach the printer in millimetres. The RTF save request carries the title with dots replaced, and it has `askBeforeReplacing` set.